When a scan is asked for fewer shots than there are candidate scenes, it should keep exactly the strongest cuts that a full scan ranks highest. Today it can differ when a cut falls just past a keyframe, because a neighbouring gap's decode claims it.

In ranked mode, `stretches` emits one single-gap stretch per candidate, strongest first. It sets `gapBeforeDecoded` and `gapAfterDecoded` from whether the neighbouring gaps are candidates too. Decoding stops once enough cuts are found, so a neighbour marked as decoded may never actually be decoded. Also, when `refine` reopens a stretch one keyframe earlier after it opens on a jump, `refineOnce` computes `begin` from the earlier keyframe. The stretch then claims cuts from the gap before its own. A cut 0.2 s after a keyframe can therefore be credited to the wrong gap and weighted by the wrong keyframe difference. In ranked mode, every gap has to judge its own cuts alone, up to its later keyframe.

I'll give `Stretch` a flag, `ownGapsOnly`, which ranked stretches set with both neighbour flags false. `refine` turns it into an `ownFrom` floor at the original start (minus infinity otherwise) and carries it through reopening. `refineOnce` clamps `begin` to at least `ownFrom`. I'd rather clamp here than forbid reopening, because reopening still provides context for detecting a jump. I'll add a test row with film cuts lying just past fixed keyframes.